Bad arguments to the service get misleading results. FindUser(nullptr) answers S_FALSE, as if user lookup were not built in. PopInvite with null output pointers returns a generic E_FAIL. Callers need validation failures kept distinct from missing subsystems, with E_POINTER for null outputs.

Today the bad-input test groups FindUser and PopInvite with InviteVoiceChat under "subsystems not built in". FindUser(nullptr) gives S_FALSE and PopInvite(nullptr, nullptr, nullptr, nullptr) gives E_FAIL. So a caller cannot tell a null argument from a feature that is absent. PopInvite's out-parameters deserve E_POINTER, the usual code for a bad pointer. FindUser with nothing to look up should end in argument handling before any subsystem check, and it should answer S_OK rather than S_FALSE. InviteVoiceChat(nullptr) stays at S_FALSE, so that path keeps its current meaning.

The checks belong at the top of each method, before any dispatch, rather than in a shared fallback that would blur the two cases again. The test should pin S_OK for the null lookup and E_POINTER for the all-null PopInvite. Its comment also needs rewording so that validation is named apart from missing subsystems. The test still expects exactly four commands from wait_for(4), which the earlier online-status calls probably produce. I need to confirm that the null FindUser does not emit a command that would change that count.